When a POP3 server sends a line nobody asked for after a batch of listings and its checks have already passed, the client does not handle it well. It should treat the session as out of step and end it. When the connection goes, the window should tell the user so, and every row from that session should be marked not fetched. Otherwise the user could act on rows that can no longer be trusted.

Today the retrieval path checks the batch it asked for and then fills the rows. Once that is done, nothing seems to watch for further input. The neighbouring test, AForgedCheckIsToldAndItsRowsCannotBeMarked, shows that bad answers inside the exchange are already reported. A stray line arriving after the batch is probably just left in the buffer, or read later as the reply to the next command. That would desynchronise the session without anyone noticing, and the rows would still look fetched. I want the client to see any unrequested data once it is idle, treat that as a protocol violation, and drop the connection. At disconnect it should show a prompt containing "out of step" and set NotFetched on every row of that session. I prefer reporting at disconnect over failing the batch itself, because the batch has honestly passed.

The hostile server needs a "late_unasked" scenario that returns three listings and then sends an extra line. The test adds the host, clicks BitBtn1, and expects three rows with no prompt yet. It then pumps events until the single prompt appears and checks for "out of step". It also asserts that SslPop3Cli1 is not Connected and that every row is NotFetched.